When a long JSON report is written in memory (no sink), the writer doubles its buffer and copies everything each time it grows. Then the report path copies the whole text once more into a string before handing it on. For large reports this means repeated large copies and a peak memory of about twice the text. The report should reach its consumer without these copies, and the output bytes must stay exactly the same.

Today JsonWriter::Grow, when there is no sink, allocates a buffer at least twice the current size and moves the old bytes into it. So a long text is copied again and again as it grows. After that, the report path appends Text() into a shared std::string and places that string into ModelBytes, which is one more full copy. My plan is that once the buffer has reached a fixed block size, I keep the filled buffer as a finished block and start a fresh one, rather than doubling. I can then hand the blocks out as pieces, with ownership moving into a holder, so no copy is made. I won't make Text() return several pieces, because callers expect one contiguous view. Text() will join the blocks lazily, so it is no longer const. The sink path is left as it is.

The report code has to switch from appending a string to filling ModelBytes with these pieces. The trailing newline still goes in as its own piece. Edge cases: the last buffer may be empty and should not produce a piece, and the writer's state must be reset after the pieces are taken. The test should write the same 200000 integers twice. It should then check that taking the pieces gives more than one piece, that joining them matches Take() byte for byte, and that the text parses to 200000 elements.